The client-facing wire format is scattered as literal strings: "req;", "rsp;", "nfy;", the command words, the request-id limit and the socket path each sit in a different place. Client, service and message encoding should share one definition, so the protocol cannot drift out of step between them.

Message::toText writes the "nfy;" and "rsp;" prefixes as bare literals. The request parser matches a literal "req;" and drops a hard-coded 4 characters. The controller builds "req;" by hand. The frontend header holds the socket path, and the request parser holds the command words and the 65535 request-id limit. Nothing ties these together, so renaming a prefix on one side would go unnoticed. I am putting the client protocol's constants in one protocol header, next to the existing Reason texts that header now takes over. Message.cpp then takes its notification and response prefixes from ClientProtocol::kNotificationPrefix and kResponsePrefix. The output must stay byte-identical.

Other places need work too. The parser should use the prefix's own size, not the fixed 4. The frontend default argument should point at the shared socket path. Where the Reason texts feed a ternary, each branch needs an explicit TemporaryStringView, probably because their type changes. Tests should pin the exact text of a notification, and of a response with and without a request id, so they match what came before.